Four filing submission classes (T1135, T1013, Direrad, Efile) each carry an identical private helper that picks the injected clock or falls back to the current local time. I want that choice to live in one place, so the classes cannot drift apart and stamps stay consistent and testable.

Today T1135Submission, T1013Submission, DireradSubmission and EfileSubmission each define a private now() with the same body: call m_settings.now if it is set, otherwise QDateTime::currentDateTime(). The fallback really belongs to the settings structs, FormFilingSettings and DireradSubmissionSettings, because those hold the optional now callback. So I am moving it there as a const currentTime() member on each struct. I am not adding a shared base class or free function. The two settings types are distinct, and a small inline member keeps the empty-function check next to the field it reads. Then I delete the four now() declarations and definitions and switch each stamp site to m_settings.currentTime().

The format strings stay exactly as they are, so the output does not change. Someone should still check whether any other caller used the removed now() helpers. A test should build each submission with a fixed now callback and confirm the report or time stamp shows that instant. It should also confirm that with an empty callback the stamp falls back to the current local time.